The document-consumer tests, which check exported RTF and similar files by converting them with LibreOffice and reading the PDFs back with poppler's tools, carry their own private helper for running external programs. Each test also spells out the full soffice command line (fresh profile, headless, convert to PDF) and the pdftotext arguments by hand. This logic is tied to one test file, so other tests that want to convert a document or read a PDF's text would have to copy it. Make running these external tools shared and reusable, so each test says only what it converts and reads.

Right now the test file defines RunTool in its anonymous namespace. It starts a QProcess, waits up to a timeout that defaults to 120000 ms, and reports an ADD_FAILURE with the command line and stderr if the process times out, exits abnormally or returns a non-zero code. On success it returns stdout, and on failure an empty QByteArray. LibreOfficeReadsTheRtf calls it once for soffice with a throwaway UserInstallation profile under the temp dir, several times for pdftotext with "-enc UTF-8 … -", and once for pdftoppm to rasterise the pictures page.

None of this belongs to this test alone. Other consumer tests, probably for other export formats, will want the same steps. So I'm moving RunTool into a shared ToolRun.h (with its implementation alongside) and adding two narrower helpers. ConvertToPdf takes an output directory and a list of input files. PdfText takes a PDF path and returns its text decoded as UTF-8. The test then includes ToolRun.h next to CliRun.h and calls these, but it keeps calling RunTool directly for pdftoppm, since that is a one-off rendering step. I could have left RunTool local and only added wrappers, but then the wrappers couldn't reach it from another file. Parameterising one generic helper at every call site is the pattern that led to the duplication, so I'm not doing that either.

Some behaviour has to survive the move. ConvertToPdf must still give soffice a fresh profile for each run, and the header comment says each reader runs once per test with one. Today the profile lives at dir.filePath("profile"). Since the helper only gets the output directory, I'll derive the profile path from it, for example a "profile" subdirectory, prefixed with "file://". The headless flags, the "--convert-to pdf" and the "--outdir" must stay the same, and all input files must still go to a single soffice invocation so the conversion runs once. PdfText must keep "-enc UTF-8" and "-" so stdout carries the text, and must decode with fromUtf8, or the Hungarian ő/ű checks would break. The failure-reporting path and the default timeout carry over unchanged. A failed tool still records a gtest failure and yields empty output, which makes the later contains() checks fail visibly instead of crashing.

The new source file has to join the test target in the build files, wherever CliRun is compiled. Those build files still need a look to find the right list. The header needs QString, QStringList and QByteArray, and the implementation needs QProcess and gtest for ADD_FAILURE. The test file's own includes of QProcess may then be unnecessary, but the pdftoppm call and the image check still need whatever they use.

This is a pure refactor, so the existing LibreOfficeReadsTheRtf assertions are the test. The Hungarian headings and clues must still appear in full.pdf and clues.pdf, "25" and "Á" must still appear in pictures.pdf, and a black block must still be found on the rendered page. If those pass, the helpers build the same commands as before.